The setup form's interface is hard to read and easy to misuse. Controls still carry designer names like PageControl1, Panel1, Image1, Label6, Label8 and Label12. The exit state is a bare integer, where 0, 1 and 2 mean things only a comment explains. Tests follow the current page through a raw State.PageIndex. I want the controls named for what they are, and the exit state and current page to be typed values the form reports. Tests should then read as plain statements about the form, and mixing up page numbers or exit codes should become harder.

Right now TSetupForm keeps the page as an integer in State.PageIndex. MoveToPage(int) uses it to index TabSheets and to set the tab control's selection. ExitState() returns an int whose meaning (0 must confirm, 1 installation returned, 2 confirmed) lives only in a header comment. The form tests depend on all of this. They compare ExitState() to 0, loop while State.PageIndex > 0, and call PageControl1Changing on PageControl1. A single controls.h header is also pulled in for helpers like WindowText and TabRect.

I plan to add a TExitState enum with MustConfirm, InstallationReturned and Confirmed, and a page value the form owns and exposes through Page(). That value lets MoveToPage cast it once for TCM_SETCURSEL and loop over Sheets instead of indices. Tests keep a numeric view by casting Page() to int, which is enough for "go back until the first page". ToPage and ExpectOnPage can stay integer-based for now. I will rename PageControl1 to PageControl and its handler to PageControlChanging; in the other form test file, Panel1, Image1, Label6, Label8 and Label12 become PageFrame, SimulatorImage, FolderPrompt, StatusLabel and LanguagePrompt. FormShow now gets its first choices (folder text and language index) from StartSetup, so folder and language logic leaves the form. The controls header splits into child_window, control_text and dpi, and every test that used it has to include the new headers.

Behaviour should not change. The walk-the-pages test should still end with nothing asked and no installs, with the exit state now expected to be MustConfirm. The tab-click test must still show that PageControlChanging refuses, that clicks on any of the six tabs leave each page where it was, and that page 5 holds after installing. I need to check every test file that references the old names, or the build will break.